The plugin processor's state loader carries its own private copy of the little-endian 32-bit reader, and other translation units keep their own copies of the same byte helpers. Such duplicates can drift apart. The processor should rely on the project's one shared definition, with no change in how state blobs are parsed.

Today the processor defines readLe32 in its anonymous namespace. It assembles a uint32_t from four bytes, lowest byte first, and the XML-block and state-blob parsing uses it to read the header fields. The envelope code holds an identical readLe32, plus readLe16, writeLe16 and writeLe32. The pieces around it are already being folded into shared headers, for example fromUtf8 into Utf8String.h, so the processor should follow suit. I'll drop its local function and include LittleEndian.h. I'm not writing a processor-specific wrapper, since that would keep the duplication.

I still need to confirm that the shared readLe32 has the same signature, a const uint8_t* argument and a uint32_t result, and that it is visible from this file's namespace. Otherwise the calls won't resolve, or they'll resolve to something else. The result has to stay bit-identical. A test should round-trip a saved state and feed in a header whose declared length has the high byte set, to pin down the byte order.